On Linux, if the editor finds an Rq5 velvaneth but cannot open its hidraw node, the device is still listed and becomes current, and every request to it fails without a word. The usual cause is that the README's udev rule is not installed. The user sees a dead device and no explanation. The editor should say which unit (by serial number) was found but cannot be opened, and why. It should give the exact command from the README to fix it. Once access is granted, it should pick the device up without a re-plug.

Today `CHidDevice::Open` asks the bus for a connection and, if that returns nothing, leaves the device listed with a null connection. `RefreshDeviceList` takes up every matched node that has a serial, whether it opened or not, so the editor's `CheckConnection` treats it as present and requests quietly fail. The bus also throws away the reason. I will have `HidBus::Open` report an errno through an out parameter, and have `CHidDevice` record it, falling back to EIO when none is given. A device that fails to open then waits unlisted. It is retried at each refresh unless it has gone dead, since its node could belong to another device by then. Each new failure is queued as an `HidOpenFailure` with serial, path and error.

On the editor side, `PollDevice` already runs `CheckConnection` on a timer. Right after it, I drain the failures with `CHidDevice::TakeOpenFailures` and show each one through `CCSystem::ShowError`. The message includes the serial, `strerror` of the error, and the README's udev install-and-reload command. Taking the failures, rather than reading them, keeps a device that keeps failing from raising a dialog on every poll. A failure is reported once per plug-in and again after a re-plug. Showing the message here, rather than in the device layer, keeps UI text out of that code.

Tests should pin several things down. A refused device is left out while the next one becomes current. A repeated refresh reports nothing new. Once access is granted, the device is listed behind the others and the current one is kept. Unplug and replug reports the failure again. On a real hidraw fixture, a missing node yields ENOENT with the right path. I also want to check that, of two units sharing a serial, the current one is recognised by its connection across a replug. Existing callers of `bus.Open` need the new error argument.